The modem dialogs and messages bypass the program's common text handling. They are things like the idle-disconnect prompt, the dial confirmation, the dial failure reasons and the hang-up messages. Each Czech string is turned directly into a QString by a small helper copied into this file. The same copied helper sits in several other communication sources. The result is that these texts cannot be looked up or replaced centrally, the way other user-facing strings can. Every user-visible string in the modem code, including the OK button caption, should go through that central handling, with nothing changing for users today.

Right now this file defines its own `text(const char *utf8)` in the anonymous namespace, and it only returns `QString::fromUtf8(utf8)`. Every caption and message here except the OK button goes through it. That covers the `TfOdpojModem` window title, its labels and the "Neukončovat!" button. It also covers the dial-number check label passed to `DialStringRefusal`, the confirmation prompts in `ModemConnect` and `ModemHangUp`, the status lines and all the failure texts picked by `rxContains` matches. The OK button does not even use that helper; it is a bare `QStringLiteral("OK")`.

The trouble is that `text` is purely a conversion. It gives no central point where a string can be looked up, swapped or listed. The same helper also exists in the other communication sources: the unit-list dialogs, the connection search and the auto-download log lines. So any change to how user texts are resolved would have to be made in every copy. The project already has `Res`, which I plan to route everything through. I read it as the shared lookup for user-visible text, keyed by the Czech source string. I still need to confirm that with no alternative text available it returns the same UTF-8 text that `fromUtf8` produced. If it does, the visible behaviour stays the same.

I am not keeping `text` as a thin wrapper that forwards to `Res`. That would leave a local name that means nothing beyond `Res` and would invite new direct conversions later. Instead I delete the helper and call `Res` at each site. I do the same in the sibling files in one pass, so no copy of the helper is left behind. I also move "OK" to `Res`, because it is user-visible even though it looks language-neutral. The object names stay as `QStringLiteral`, since they are identifiers rather than display text. The same goes for the initial "15" in `Label3` and the literal " ..." suffix appended to status lines. Those are not words to look up.

There are edge cases in the keys themselves. Several strings carry meaningful trailing spaces, like "Spojení bude ukončeno za ". The sibling files have more, such as "na adrese " and " byla úspěšně přenesena." with a leading space. These must be passed through unchanged, because the spacing is part of both the key and the output. Messages built by concatenation, such as "Vytočit číslo" plus a space, the number and "?", stay split in the same places. Each fragment becomes its own lookup key, and that is acceptable for now. The `RaiseCommError` message just changes which function produces its string, and the `EUserInterrupt` refusal text is still produced by `DialStringRefusal`, with only its caption argument changing.

Each file that loses its helper needs `Res` to be declared where it is called, so I have to check the includes. Some files may have had no reason to include the header that provides it. A build of all the communication sources will show any gaps. I also need to make sure no other call to `text(` remains in those files. In the auto-download file that includes calls inside `rowPlace` and the success-line builder, where a parameter named `text` in `clean` is unrelated and must stay.

A test should pin down that the output does not change. `AutoDownloadSuccessLine` is a pure function, so it is the easiest place. Called with a fixed time, name, address and port and the RS485 flag set, it should still produce the exact Czech sentence with its spacing intact. For the modem side, checking that the failure message for a "BUSY" response is still "Volané číslo je obsazeno!" would catch a mistyped key.